When a screen recording can no longer write its file, for example because the disk is full, the studio controller keeps acting as if it is still recording until the user stops it. It should stop at once, keep whatever was written, and show a save note saying where that partial file is.

Right now startScreenRecording configures the recorder and calls startRecording with a completion callback, but it does not listen for failures during the recording. When the recorder hits a write error midway, the controller never finds out. isRecording_ stays true and nothing happens until the user presses stop. I want to register a failure handler on the recorder before starting. It should post to the main thread through mainTaskPoster, the same way the start callback does, because the error can come from another thread. On the main thread it should call stopScreenRecordingAndSave with an empty name. That reuses the existing stop path, so the stop's own error is probably what becomes the "Save note:" status and no file is revealed, the same as a failed save. I am not adding a separate error path.

There is one edge case. The user may already have stopped before the posted task runs, so the handler does nothing unless isRecording_ is still true. I also ignore the failure error itself, because the stop's error carries the kept path. A test should fire the failure from another thread, drain, and check that exactly one stop happens. It should then check that recording is off, the status is the save note, and nothing is revealed.